Selection bookkeeping for device contexts is fragile. A context records only the handles of its pen, brush, font and bitmap. When a selection ends, the code finds the object again by its handle. Objects selected when a context is created, and the release of everything a context holds when it is deleted, go through separate helpers that callers must combine correctly. Each object's selection count must stay exact across the whole life of a context. This includes objects that DeleteObject marked while they were still selected: they must be freed reliably once their last selection ends, whether that end comes from SelectObject or from deleting the context.

Right now `selection_slot` returns a pointer to one of the context's handle fields: `pen`, `brush`, `font`, or `bitmap` for memory contexts only. It returns null for a bitmap aimed at any other kind of context. `SelectObject` swaps the handle in that slot and increments `selections` on the new object. It then calls `remember_selected` to cache the pen or brush value, or a pointer to the bitmap in `selected_bitmap`. Finally `release_selection_in` looks the previous handle up in `section.objects` and decrements that object's count. If the count reaches zero while `delete_pending` is set, it erases the object.

The weak point is that lookup. Releasing by handle assumes the handle still resolves, through `objects.find`, to the same object that was counted. Probably that holds only as long as nothing else changes what the handle maps to. Tying the bookkeeping to a fresh lookup is also how the count and the erase can drift apart. On top of that, the bitmap gets a cached pointer while pens, brushes and fonts do not, which is inconsistent. Outside callers must pair `remember_selected` with their own slot assignment and count, and must call the handle-based `release_selection` once per slot. That is four places to get wrong when a context is created or deleted.

I want the context itself to hold, next to each handle, a pointer to the object it counted, grouped as `dc.selected.pen`, `.brush`, `.font` and `.bitmap`. The slot then carries both the handle field and the object field. One helper writes both, increments the count, and caches the pen or brush value. Release takes the handle and the object pointer together. It decrements through the pointer and uses the handle only for the final `erase`. I could have kept the lookup and added checks, but that still depends on the handle resolving correctly. Holding the pointer the context actually counted is the direct record of what it owes.

For callers in other files I am replacing the two public entry points. One selects an object into a freshly created context through the same slot logic. If the slot comes back empty, as for a bitmap aimed at a non-memory context, it quietly does nothing. The other releases all four slots of a context in one call. Context creation, probably `CreateCompatibleDC` and its kin, and `DeleteDC` need updating to use these. `DeviceContext` needs the new `selected` group in place of `selected_bitmap`. Every reader of `selected_bitmap` has to move to `selected.bitmap`, and I need to find them all.

Edge cases. Reselecting the handle already in the slot still returns early without counting again. The rule that a non-stock bitmap can sit in only one context stays as it is. Release still ignores a null object or one whose count is already zero, so slots never filled in a new context are harmless. Stock objects are counted like any other, and freeing them still depends on `delete_pending`.

Tests should cover several cases. Select a pen, call DeleteObject on it, then select a different pen: the first one is freed and the call returns its handle. Delete a context holding a delete-pending brush and bitmap: both are freed. After a memory context holding a bitmap is deleted, the same bitmap selects into another memory context. Reselecting the current object leaves its count unchanged. Finally, a bitmap selected into a non-memory context returns null and changes nothing.